Many source files each carry their own hand-written routine for stripping blanks from xbase text values, with small differences in how they are written. This fund-movements code has one of these copies. It should use the project's single shared way of trimming trailing blanks, so the behaviour stays the same everywhere and is defined in one place.

Today `TrimmedRight` copies the text from `QueryText` and erases everything from `find_last_not_of(' ') + 1` on. When the text is all blanks, npos plus one wraps to zero and the whole string is erased, so it correctly returns empty. Leading blanks are kept and non-text values come back empty. The other files have the same kind of local helper, written several different ways, and each one is its own chance to get the npos case wrong. I am replacing this copy with a call to the shared right-trim in xbase that the other files are switching to. I keep `TrimmedRight` as a thin wrapper so callers in this file do not change.

The shared helper probably returns a string_view. `QueryText` returns a temporary, so I wrap the result in `std::string` within the same expression, while the temporary is still alive. I still need to check that the shared version trims only spaces, not tabs, so the result does not change. A test should cover these cases: trailing blanks are removed, leading blanks are kept, an all-blank string or empty text gives "", and a non-text value gives "".